The shell dialog view test carries its own copy of the machinery for driving a modal dialog: a polling timer that waits for the dialog to stay mapped, takes a screenshot and then answers it. It also opens the 640 x 480 main window inside the test body and resets the window core in its own teardown. Other GUI tests that open dialogs over the main window will need the same thing. This test should use one shared way of doing both, so its behaviour stays the same and the setup is not copied from test to test.

Right now ShellDialogView::show builds a local step struct and starts a 100 ms g_timeout_add. Each tick looks for a visible mapped GTK dialog and waits until the count reaches five. It then reads the dialog's origin, saves the screenshot, and either sends GTK_RESPONSE_OK or right-clicks through xdotool. Meanwhile backend->dialog_run blocks in the modal loop. Afterwards, if the tick count stayed under five, it removes the timer. The fixture also overrides TearDown to call window_core_reset, and the test body calls main_window_set(open_window(640, 480)).

I'm moving the timer logic into gui_test::answer_dialog. It takes the shot name, an answer callback that gets the dialog and its origin, and a run callback that holds the modal loop. The answer callback returns bool, so an answer whose control is not ready yet can be tried again on the next tick. That also means "ticks < 5" is no longer a valid test for whether the timer has fired and removed itself. The shared helper needs an explicit answered flag, and it must remove the timer whenever the run returns without an answer, because the timer points at a stack struct.

The main window setup goes into a main_window_dialog_test fixture. Its SetUp opens the window only when the base setup has not skipped or failed, and its TearDown resets the window core. ShellDialogView derives from that fixture. Its lambda always returns true and stores dialog_run's result in a captured int. The existing expectations, such as a right click on the about dialog giving IDCANCEL, should pass unchanged. The same screenshots should still be taken.